An element's resolved look gives no sign of whether any style rule reacts to the pointer hovering over it. The UI layer cannot tell which elements need hover tracking, so it either tracks hover everywhere or guesses. The look should state this per element.

Right now StyleSheet::Resolve walks Rules() and applies only those that match the element's current states. A rule gated on PointerOver does nothing to the look unless the pointer is already over the element, so the look says nothing about hover until it is too late. The fix is to ask each rule whose states include PointerOver whether it would match if PointerOver were added to the current states. If it would, I mark the look. I do this before the usual match check so the mark is set whether or not the rule applies now. This is better than a separate scan of the stylesheet because it reuses Matches and takes the element's classes into account.

The new key needs a false default in Defaults(). StyleLook needs a constant property so QML can read it. The property list in the StyleSheet class comment should mention it too. A test should check three cases. An element targeted by a hover rule reports true. An unrelated element reports false. And the flag stays true even when PointerOver is already among the states passed in.